The main window, the Configure Units run and the terminal login all receive the discovery object through a channel interface. The real one is a thin wrapper around clsVerevo, and callers keep unwrapping it with verevo() to get the object they actually need. This indirection adds a type, a wrapper file and null-guarded unwrapping at every hand-off, without adding any behaviour we rely on. I want the program and its tests to create, lend and pass the clsVerevo discovery object itself everywhere, so the code is simpler to follow.

Today the createDiscovery lambda in loadMainWindowAndShowWelcome builds a clsVerevo with the clock, prompts, broadcast address, selected address and mask, the ender and the socket options. It then installs a reply MAC provider that yields the wizard's current unit's Mac(), or nothing when there is no current unit, and returns the object wrapped in a VerevoChannel. The ConfigureUnits service receives a DiscoveryChannel pointer and hands m_pipeline either discovery->verevo() or nullptr. The pipeline already wants a clsVerevo, so the channel type is only a layer to peel off.

I'll make createDiscovery return std::unique_ptr<clsVerevo> straight from make_unique. ConfigureUnits will take a clsVerevo pointer and forward it unchanged, and a null pointer still arrives at the pipeline as null. The VerevoChannel include goes away. This has to match frmMain's side. Services::createDiscovery, ConfigureUnits and openTerminal, the cVerevo/cz slots, m_discovery, lendDiscovery and setScanSlot all switch to clsVerevo. The test rigs change too: realDiscovery, build, configureUnits, and the ScriptedDiscovery fake, which then needs a clsVerevo-compatible base that can raise ID responses without a network.

The case I must not drop quietly is the reply MAC provider. That call filtered replies that arrive outside a unit command against the wizard's current unit. Once the wrapper is gone, nothing here installs it. I still need to check whether clsVerevo keeps that check some other way, or whether the check moves elsewhere, before I treat removing it as correct. Tests should confirm three things. A scan still delivers each scripted identity to the scan engine while the object sits in cVerevo. Configure Units receives the very object that was lent from cz and gets it back afterwards. A null discovery reaches the pipeline as null.